Saving or reading a large material file freezes the window, because every bridge call from the page runs on the window's thread. Calls whose work is only files, such as saving and reading a material, should be allowed to run off the window thread. The window should stay responsive while a large material is written or read, and calls should still be answered in the order they arrive.

Today bindMaterialNatives builds a table of rows, each holding a name, its parameter types and a handler, and passes each row to bridge.bind. The Dispatcher header is gaining a Runs setting on bind, with OnWindowThread and OnAnyThread, and its comment says file-only work may go to another thread. So I add a runs field to Row that defaults to Runs::OnWindowThread and forward row.runs to bind. Then I mark only nativeSaveMaterial and nativeReadMaterial as Runs::OnAnyThread, because their handlers, save and read, probably only touch files. Opening a material, or the materials folder, goes through the desktop. I am not sure deleteMaterial touches only files, so it keeps the default too. Keeping the default in the struct means those rows stay as they are.

I have to check that save and read really leave the window and launcher alone, since they will now run on another thread. The main natives table gets the same treatment for nativeLoad, nativeSave and nativeCheckExternal. A test should confirm that the two material calls are bound to run on any thread and the rest are bound to the window thread, and that replies still come back in the order the calls arrived.